The client-certificate benchmark only measures requests over a connection that stays alive. That shows the identity is read once rather than per request, but it says nothing about what a client certificate costs when every request opens a new TLS connection. That case matters for servers that close connections or for users who never reuse them. I want the benchmark to also compare, with and without a client certificate, requests that each go over a fresh connection. The expected result is that the certificate adds only its share of the handshake and nothing else per request.

Today the benchmark has a single body, `keptAlive`, which starts a `BeastServer` with the private-CA server certificate. It passes the CA cert only when a client certificate is required. It builds one request, warms up the `Engine`, then times 1000 `engine.Do` calls. Since the engine reuses its connection, every iteration after the warm-up skips the handshake entirely. That is the right setup for showing the identity is loaded once, but it can't show what a certificate costs on a new connection.

The simplest way to force a fresh connection per request is to send a `Connection: close` header. The server then closes after each response, and the engine has to reconnect and handshake again. I'll generalise the body into a `run(state, withCertificate, freshConnections)` function. It will no longer hold the request as const, so I can set its `Headers` to that single KV when fresh connections are wanted. The kept-alive pair keeps its names and its 1000 iterations. A new fresh-connection pair gets fewer iterations, 300, because each iteration now pays a full TLS handshake.

There are some things to check. Assigning `Headers` replaces whatever `request()` set, so I need to confirm it sets no headers the server relies on. I also want to be sure the engine actually honours `Connection: close` and doesn't try to reuse a closed socket. If it did reuse one, the first timed request after warm-up would probably fail or silently retry, and the measurement would be wrong. The warm-up check still skips the benchmark if the request errors. The header comment should gain a sentence saying that, on fresh connections, the certificate costs only its part of the handshake, which is sending it and signing.